Today each caller of the device record has to fill in every field of the record by hand, and the record's JSON exists only as a text line built up by string concatenation with a hand-written escaper. We want the record of a device's turn to be built in one place from the turn and the run's context. We also want the same record available as a JSON object, so that the JSON outcome event can carry it unchanged. The record should describe the data set it came from: its source, sequence and key id, not just the entry count and digest. It must still stay one valid JSON line, whatever text it holds.

Right now the record code only formats. FormatRecordLine concatenates strings field by field. Text goes through JsonString, which escapes quotes, backslashes and control characters, and uses Utf8Length to keep valid UTF-8 sequences and replace bad bytes with U+FFFD. Seconds are printed with "%.3f", and Hex4 writes its own quotes. The catalogue is two flat fields, catalogueEntries and catalogueDigest. Whoever builds a DeviceRecord has to fill in the timestamp, the identity, the entry, why_none and the durations on its own. That logic belongs beside the record, because the record file and the JSON outcome event both need the same object.

So I'll add MakeRecord, which takes the TurnTally, the Outcome, the exit code and a RecordContext holding host, port, mode and the data set. It takes the time from UtcNow and the elapsed times from TickCount. For an up-to-date device the entry should be the image it already runs, so I look that up with SlotAtLevel on the identity's codes rather than using t.slot. A slot is only named when it is non-negative and its name is not null. why_none holds the outcome name when the device is up to date or has no entry, and is null otherwise. The durations are differences of uint32 millisecond ticks, cast back to uint32 so a wrapped counter still gives the right span. Searching time runs to foundMs if a device was found and otherwise covers the whole turn. Programming time is zero unless programming started. All three stay zero if the turn never started.

For the JSON itself I'll use nlohmann::ordered_json rather than keep growing the hand-written escaper. ordered_json keeps fields in insertion order, so the line has the same shape as before. Dumping with error_handler_t::replace puts U+FFFD in place of invalid UTF-8, which JsonString did by hand, so JsonString and Utf8Length can both go. RecordJson returns the object for the outcome event to embed, and FormatRecordLine is the compact dump plus a newline.

Some number formatting changes with this. nlohmann prints doubles in their shortest form, so "%.3f" can't be kept. Instead Seconds rounds to the millisecond and clamps negatives to zero before the value goes in. The consequence is that 23 prints as 23.0 and 1.5 as 1.5, not 1.500. Hex4 has to lose its embedded quotes, since the library now quotes strings. Empty text for adapter_serial and why_none still becomes null, and so does a missing identity or entry.

The catalogue field becomes DataSetJson(r.dataSet). Entries and digest come first, followed by source, sequence and key_id, which is null when empty, so existing readers still find what they found before. The header gets RecordContext, MakeRecord and RecordJson, and includes turn.h, catalogue_info.h and nlohmann. The program field becomes "kestrel " followed by kestrel_build::VERSION. Callers that set catalogueEntries or built the record themselves will need a look.

The tests should check that a record holding invalid UTF-8, quotes, backslashes, control characters and real UTF-8 comes out as a single line, with only the trailing newline, that parses back. Invalid bytes should turn into U+FFFD, valid text should round-trip exactly, and the empty serial and unknown identity should be null. The full-line test should show the new number formatting and the wider catalogue object with its defaults: source "compiled-in", sequence 0 and key_id null.